The test helper that launches the station program as a child process always changes into a given working directory. Some tests just want to run the program where the test itself runs. Right now they duplicate the whole fork, pipe and watchdog logic by hand. The helper should allow "stay in the current directory."

Today `StationProcess` forks and sends the child's standard output to a pipe and standard error to /dev/null. It then calls `::chdir(workingDirectory.c_str())` unconditionally and exits with 126 if that fails. Passing an empty string makes that chdir fail, so the child never execs. A test such as `runStation` that has no particular directory therefore cannot use the class. It keeps its own copy of pipe2, fork, execve, a poll loop and a SIGKILL watchdog. I'd rather not add a second constructor or an optional parameter. I'll let an empty `workingDirectory` mean "this process's directory" by skipping the chdir. That is a one-line guard, and I'll document it in the class comment.

Any non-empty directory that cannot be entered should still end in exit 126. With this, `runStation` can shrink to building argv, constructing `StationProcess` with an empty string, waiting up to 60 seconds and reading `output()`. If the wait returns nothing, the run is returned with only its defaults set. The existing `runStation` tests should pin down that exit status and captured stdout come out unchanged, and a directory-based test should still pass.